A tool's stored figure is reused only for tools whose figure follows their anchors, and then only by checking anchors and the pane rect. Other tools redraw their figure on every build. Figures should be reused when nothing they draw from has changed, and rebuilt when anything has, including a text label's string or size and a symbol's variant or the trade-arrow colours.

Today BuildFigure makes a key only when FigureFollowsAnchors() is true. That key holds x1..y2, PaneRect() and whatever AppendFigureAnchors adds. For every other tool the key is empty, so DrawShape runs every time. I am replacing it with a byte key that every tool fills. The base adds the mapping, its own fields, the common fonts and ToolFont(), then calls a virtual AppendFigureKey for each tool's own inputs. For the text tool in this header that means m_strText and m_nFontHeight. Its LOGFONT is already covered, because it goes in as the tool font, so I only note that.

The symbol paster draws from m_nVariant and from the global uniPic_Fall and uniPic_Rise colours. Those colours are not stored on the tool, so they have to be read when the key is built. That needs GetCommonVar, so the body goes in the .cpp. Its arrow size comes from the bar width, and the mapping already covers that.

Tests should show three things. Repainting with nothing changed does not raise m_nFigureBuilds. Editing the text, or changing a trade-arrow colour without moving any anchor, does raise it.